Our settings file is rejected whenever another tool has touched it. Windows PowerShell saves it as UTF-16 with a byte-order mark. Set-Content and old Notepad save one byte per character, so a folder name such as "Café" is not valid UTF-8. Another installer from the same maker may keep its own elements inside the root. In all these cases the user's chosen folders are silently dropped for the defaults. Such files should be read and, when a folder setting is saved, written back with everything else kept. Files that are actually malformed must still be refused.

Today the settings code runs two checks before the framework's XML parser sees anything. isValidUtf8 rejects any byte sequence that is not well-formed UTF-8. isPlainDocument counts elements and insists on exactly one. The hostile-settings tests pin both checks down: "one child element" and four malformed UTF-8 cases (an overlong form, a surrogate, a 0xFF byte and a truncated sequence) are all listed as files that count as not parsing. The rules are strict, but they also turn away files that ordinary tools produce. A UTF-16 file fails the UTF-8 check at its first bytes. A Windows-1252 "Café" fails on the lone 0xE9 byte. A sibling product's block fails the single-element rule.

I want to keep isPlainDocument as the gate, because it exists for a real reason: the framework's parser follows DTDs and recurses into elements without limit. So I am not dropping the scan. I am making it understand nesting. It will track roots and depth instead of an element count. A closing tag, or a tag whose last character before '>' is '/', lowers the depth. The document is refused when there is more than one root, when the depth goes past a maximum, or when the depth goes below zero. The scan stays non-recursive, so no amount of nesting reaches the stack. Raising the element count by one would not do, because the other installer's block may itself be nested.

For encodings, I remove isValidUtf8 and decode the bytes first. A UTF-16 byte-order mark, in either byte order, selects UTF-16. Bytes that are not valid UTF-8 are probably best read as Windows-1252. With that fallback the four invalid-UTF-8 cases would now load as text, so they no longer belong in the rejection table. The important point is that isPlainDocument and the NUL check must run on the decoded text, not the raw bytes. Otherwise a DOCTYPE or a NUL hidden in UTF-16 would slip straight past the scan and into the parser.

The rejection table needs new cases to cover that. I add a NUL in UTF-16, a recursive entity DTD in little-endian UTF-16, and a DOCTYPE in big-endian UTF-16. I also add UTF-16 with a stray odd byte, cut in the middle of a character. The "one child element" case becomes elements nested one deeper than allowed: 32 levels of "a" under the root. Two new cases guard the depth bookkeeping. One has a second root after a root that has children, which checks that the depth really returns to zero and the next element counts as a root. The other has a stray closing tag, where the depth would go negative.

To build these inputs the test needs a small helper. It turns UTF-8 into UTF-16 bytes with the right byte-order mark for either endianness, converting through juce::String so that characters outside ASCII encode correctly.

Finally, a positive test covers the round trip. For each of four files — little-endian UTF-16, big-endian UTF-16, Windows-1252 with an e-acute, and a root holding another product's element nested 30 deep — MainComponent must report the written VST3 folder. Then SettingsFile::writeFolderSetting changes AAX_Path, and readDocument must return the old VST3_Path, the new AAX_Path, and the foreign child with its Path attribute intact. writeFolderSetting therefore has to keep child elements rather than rebuild the root from scratch. I still need to check whether it does that today.